Several editor UI test suites each keep their own private copy of the same helpers. There is a click on the first cell, a lookup of the selection frame, a copy of every cell, and a start-up that puts the keyboard in the grid. The copies have already drifted: one of them never waits for the frame. The tests should share one definition of each helper so they behave alike and stay easy to maintain.

In this file, QuotedCellPaste derives from EditorOnFile only to add ClickFirstCell and Frame. ClickFirstCell clicks near the left edge of the first row, waits for the grid to get focus, then waits for the accent-coloured frame to cover the point. Frame reads the bounds of CKitVisualManagerCarbon::clrAccent pixels. The cut tests define the same pair. The paste-memory tests have a ClickFirstCell without the frame wait, plus CopyEveryCell. Two process-level tests repeat the same start, resize, activate and click sequence. I move ClickFirstCell, Frame and CopyEveryCell into EditorOnFile, and the start sequence into a free StartWithTheGridFocused in EditorProcess, called under ASSERT_NO_FATAL_FAILURE.

Here QuotedCellPaste becomes an alias for EditorOnFile. The kit include moves with the code, ScreenPixels is already included in EditorOnFile.cpp, and EditorOnFile.h needs framework/Geometry.h for CRect. One risk is that PasteMemory now also waits for the frame. Its memory-failure test should still see a frame after the click, so I run it to confirm. I also check that CutInEditor's SelectFirstTwoCells still builds against the inherited Frame. The existing tests are enough; nothing new needs pinning.